Uninstalling shortcuts does the wrong thing today. For a program group, the uninstaller deletes every file in the group folder, including shortcuts the user or another product put there. Outside a group, it deletes only a link named after the title, even though the installer created one link per item under each item's own name. The Program Manager path also removes groups without knowing which items they hold. Uninstall should remove exactly the links the installer made and nothing else. It should also leave a shared group folder in place while it still holds other files. Separately, created links should start in the target program's own folder, so relative arguments work.

Right now `MakeShortcuts` builds the destination itself. For `kKwPrograms` with a non-zero `group_count`, it appends `s.title` to the shell folder and treats that as the group. On removal it calls `RemoveFolderFiles`, which enumerates `*.*` and deletes every non-directory entry before removing the directory. For any other kind, removal deletes only `title + ".lnk"`. Creation, however, goes through `SaveLink`, which names each file `item.name + ".lnk"`. So creation and removal disagree about file names. In the group case, removal is far too broad: anything a user dropped into that Start menu folder goes with it.

The root problem is that the name of each link is decided in two places with two different rules. I want one source for the folder and one for the list of link files per kind. I'll use `KwShortcutFolder` and `KwShortcutFiles`, and I still need to confirm they compute the paths the same way the old code did. Creation and removal should both consume that list. `SaveLink` then takes a full file path instead of composing one from a folder and an item. Removal deletes each listed file with `DeleteFileA` and then calls `RemoveDirectoryA` on the group folder, trimming the trailing backslash. `RemoveDirectoryA` refuses a non-empty directory, so a folder shared with other files survives, which is what I want. I prefer this to patching `RemoveFolderFiles` with a name filter, because the filter would just be a third copy of the naming rule.

Creation only calls `CreateOneFolder` when the base differs from the shell folder. It pairs `files[i]` with `items[i]`, stopping at the shorter list. That pairing assumes `KwShortcutFiles` returns paths in the same order as `KwShortcutItems(kind, false)`. I need to check that, and a test should pin it. If the file list is empty the function returns early for both create and remove. That seems right, since there is nothing to place or delete, but it does mean an empty group folder is never touched.

In `ProgmanGroups` the items are currently fetched only when installing, so the remove path works from an empty vector. I'll fetch them unconditionally and keep the `ShortPathWithArgs` conversion for the install case only. The rest of that function needs a look to make sure it actually uses the items when removing. For links, `SaveLink` should also call `SetWorkingDirectory` with the target's folder (via `KwTargetFolder`), because arguments given relative to the program otherwise resolve against whatever directory the shell picks.

Tests should cover several cases. Uninstalling a group whose folder contains an unrelated file must leave that file and the folder in place, while removing our links. Uninstalling a group folder holding only our links must remove the folder too. Desktop or non-group shortcuts created under item names must be deleted by uninstall. Each created link must carry the target's directory as its working directory. Where item and file counts differ, nothing must be written past the shorter list.